The program now has a map window: it opens at start-up, and the board's map button locates positions on it. The benchmark tool still cannot measure the map, so a slow map goes unnoticed. hz-bench should time the map on a real database in the same run as the other areas. It should also be selectable alone with --only map.

hz-bench takes a database file or folder. It runs each wanted area in turn: board, positions, statistics, money, lists and the rest. It then prints the peak memory of the process. --only restricts the run to named areas through wanted(). The map is now a real feature: an EMap command and a MapLocate command, and a map that opens with the program and stays open. Because it is always open, its cost is paid on every start, so it needs a place in the benchmark.

I follow the pattern the other areas use. MapBench.h gets a mapbench::run, called under wanted("map") between money and lists, and "map" goes into the area list in the header comment. Unlike statistics and money, the map takes no today date, so run gets only out and runs. That is my reading of the map's data needs; mapbench itself still needs a check that nothing in it depends on dates. The map probably shares position filter drop-downs with the board, now behind positions::fillFilterDropDowns. Timing those drop-downs in mapbench may therefore overlap with the board area. A test should pin down that --only map runs only the map area and still prints peak memory.